On GCC builds for x86-64, the dithering code chooses between its AVX2/BMI2 build and its generic build at program startup, even in programs that never dither a picture. On a virtual machine, each processor-feature question at startup is a costly trap to the host, so every start is slower for nothing. The fast build is also limited to ELF targets, so other x86-64 GCC builds never get it.

I want the processor asked only when a picture is first dithered, and only once. Both builds must keep producing exactly the same codes, and the fast build should be available on x86-64 GCC wherever the compiler can emit it.

Today the error-diffusion chain (`Diffuse`), the loop that shares errors below (`ShareBelow`) and the three-code packer (`PackThreeCodes`) are marked `RASTROM_BUILT_TWICE`. On GCC 12 or later, x86-64 and ELF, that expands to `target_clones("arch=x86-64-v3", "default")`. GCC then emits both versions plus a resolver. The resolver relies on GCC's processor detection and on the loader choosing a version, so the check happens when the program loads, whether or not any dithering ever runs. That startup work is the cost I want to move. The mechanism also depends on ELF indirect functions, which is why `__ELF__` is in the guard.

I'll handle the choice myself. Each body becomes an always-inline function: `DiffuseBody`, `ShareBelowBody` and `PackThreeCodesBody`. A thin `Wide` wrapper carries `target("avx2,bmi,bmi2")` and inlines the body, so GCC compiles that copy with AVX2, BMI1 and BMI2 allowed. The public names become dispatchers that call the `Wide` copy when `WideProcessor()` says so, and otherwise run the body inline as generic code. Because the body's default target is a subset of the wrapper's, GCC should accept the always-inline into the wider target.

I'm not using `__builtin_cpu_supports` for the test. It reads state that libgcc probably fills in from a startup constructor, which is the cost I'm removing. Instead, `WideProcessor` calls cpuid directly through `<cpuid.h>`, inside a function-local static. C++ initialises that static once and safely across threads, on the first call, so the processor is asked only when a picture is first dithered. Each later call costs only the static's guard check, which is small next to a row of pixels. Dropping `__ELF__` from the condition also lets non-ELF x86-64 GCC builds get the wide path, since a plain `target` attribute needs no ifunc.

The detection has to be complete. CPUID leaf 1 must report OSXSAVE and AVX, and `xgetbv` with ECX 0 must show both XMM and YMM state enabled (bits 1 and 2, mask 6). Otherwise the OS doesn't save YMM registers and AVX2 would fault even though leaf 7 claims it. Leaf 7 subleaf 0 then has to report AVX2, BMI and BMI2 in EBX. `__get_cpuid` and `__get_cpuid_count` return 0 when a leaf is beyond the maximum, and I treat that as "not wide". The target set is narrower than x86-64-v3, which also enables FMA, F16C, LZCNT and MOVBE. That's fine because the arithmetic is integer-only and the comment only ever promised AVX2 and BMI2, but it's a change in what the compiler may use.

The header needs declarations for `DiffuseBody`, `DiffuseWide`, `ShareBelowBody` and `ShareBelowWide`, next to `Diffuse` and `ShareBelow`, with a comment saying the public pair dispatches. Outside the wide configuration, `RASTROM_BODY` is plain `inline`, no `Wide` functions are defined, and the dispatchers just call the body. `PackThreeCodes` stays in the anonymous namespace with its new helpers. The explicit instantiations, or whatever makes the templates available to their callers, probably still need a check that the `Wide` and `Body` variants are emitted for every channel count and direction in use.

A test should pin down that the codes are identical on both paths for every channel count, both directions, checked and unchecked, and for widths that leave vector tails. The flag can't easily be forced from outside, so I'd compare against stored reference output and run the suite on machines with and without AVX2. I'd also confirm the build still compiles on a non-ELF x86-64 GCC target and under Clang, where none of the wide code is compiled.